Several test suites each build, name and clean up their own temporary directories. One suite has a small helper class of its own, while the others write the setup and teardown by hand in SetUp and TearDown. The naming schemes differ, and each copy has to remember to delete what it made. I want a single shared temporary-directory facility that every test suite uses, so creating and removing scratch directories behaves the same everywhere.

The registry test support header defines a TempDirectory class. It builds a unique path under the system temp directory from a steady-clock stamp and an atomic counter, creates it, removes it in the destructor while ignoring errors, and offers File(name). Other suites repeat the job by hand. The xmlfiles fixture builds a name from the process id and test name and replaces slashes from parameterised names. The string holder, string factory and access controller fixtures use the process id plus a counter, then call remove_all in TearDown. I plan to move the class into a shared support header, support/TempDirectory.h, and include it from each of these. The fixtures then hold a TempDirectory member in place of a path and drop their hand-written creation and removal.

The shared class needs a path() accessor, since the fixtures join subpaths onto it. The registry tests still call File(), so I have to keep it or check its callers. Member order matters. In the xmlfiles fixture, dir_ is initialised from directory_.path(), so directory_ must be declared first. The string fixtures lose their TearDown. The factory and table are declared after directory_, so they are destroyed before it and are reset before the directory goes away. HelperProcess moves to support/ at the same time, so its includes need updating too.